When our probes read a file's streams, libavformat still offers each stream to a decoder. A refused offer still pays for allocating and zeroing the decoder's private context. For H.264 streams, which the probe asks for by name, forcing other decoders does not help, and the cost is about half of a small file's run. Probes that never open a decoder should not pay this cost. Normal decoding afterwards must be unaffected.

The probe wrapper, DecoderOffersRefused, forces PCM and rawvideo decoders of the wrong media type onto the format context. libavformat then refuses most offers at the first check, before anything is allocated. H.264 is offered its decoder by name past those forced ones, so the 766 KB context is still allocated before the whitelist refuses it. The shared libraries give me no hook for this. In our static link, though, avcodec_find_decoder and avcodec_find_decoder_by_name are ours, defined over findCodec and findCodecByName. If a lookup answers nullptr, libavformat goes on as it does after a refusal, and nothing is allocated. So I add a global flag, gDecodersWithheld, and a C entry point, zel_withhold_decoders, that sets it, and both decoder lookups check the flag. Encoder lookups and av_codec_iterate are left alone, since only decoder offers matter here.

The probe side declares the entry point weak. It withholds decoders in the constructor and releases them in the destructor, so the shared-library build keeps the forced-decoder fallback. While decoders are withheld, the constructor's own lookups return null and force nothing. The flag is a plain bool, so a probe running on one thread while another thread decodes would see the effect; that probably needs a look. The tests should check that both lookups return null while withheld and the same codec afterwards, and that iteration still works. They should also check that real probes log no whitelist refusals yet still identify each stream's codec, H.264 included.